The copy tools, the disk dialogs and their tests call the thing that gets closed before a disk copy and reopened afterwards a "part file". What the archiver really pauses is the stream it writes the running report into. The name now clashes with the real part files the tests put on disk, such as an unfinished 0026.txt, and it makes the close, copy, reopen order hard to follow. The control interface, the archiver adapter, the copy helper and the recording test double should all be named for the report stream, with no change in behaviour.

Today the copy disk model and the copy from SD model both take a `PartFileControl&`. Before a copy they close it through `CopyWithPartFileClosed`, run the copy, and then reopen it. In the application, `ShowModal` wraps the archiver in an `ArchiverPartFile` for this. The tests pass in a `RecordingPartFile` instead, which appends "close;" and "open;" to a `calls` string and can be told to fail on open through `failOpen`. That mechanism works, and I am keeping it exactly as it is. The only problem is the word.

The word causes confusion because "part file" already means something concrete on disk. The tests write an unfinished report such as 0026.txt with contents like "report 26, first blocks" or "part file on the card". They then check whether it lands in the archive. So a sentence like "the part file is reopened" can refer either to the archiver's stream or to that file. The object being closed is the archiver's report stream, the one that lets a part-mode report survive a copy of its own disk. Naming it for that makes each test read as what it checks.

I am doing a straight rename across every layer, not adding an alias or keeping the old names alongside. The interface becomes `ReportStreamControl`, the adapter becomes `ArchiverReportStream` in a renamed `link/archiver_report_stream.h`, the helper becomes `CopyWithReportStreamClosed`, and the test double becomes `RecordingReportStream` in `recording_report_stream.h`. Two names for one concept would keep the ambiguity alive. A typedef would also leave headers with the old names in place for no benefit, since every caller is inside the project. The member variable in the fixtures becomes `reportStream` too. The test case `OkCopiesTheDiskBetweenClosingAndReopeningThePartFile` is renamed to match, and so are the comments that talk about closing and reopening the stream. This covers the `LoggingUi` note about which log the first copied file goes into, and the remarks on the empty-target and failed-reopen cases.

There is one edge I need to watch. I must not rename the on-disk part files along with the rest. The file contents "report 26, first blocks", "part file on the card" and the dialog test's "part file" describe real files, so they stay. The folder name ABC_12345678.007 and the expected error text "Nieudana próba wyczyścienia folderu." stay untouched as well, and so do all the call-order strings. The call strings like "close;copy;open;" and "close;open;" are exactly what the recording double and the logging interface emit, so they do not change.

Beyond this test file, the rename reaches the two dialog sources and the model source where `CopyWithReportStreamClosed` is called. It also reaches the dialog tests, the dialog icon test, and the copy-during-report integration test, which builds an `ArchiverReportStream` over the harness's archiver. The copy disk model, the shared helper's declaration, and the recording double's own source probably need the same treatment. I still need to grep for any leftover "PartFile" identifiers, and for include paths that would break the build.

No test asserts anything new, since behaviour is unchanged. The existing assertions already pin the contract, and I want them to keep holding under the new names. First, the stream is untouched when there is nothing to copy. Second, it is closed, copied over, and reopened in that order on a good copy. Third, it is still reopened when the copy throws a runtime error or the user declines replacement. Fourth, a failed reopen after a good copy surfaces as a runtime error. If all of these compile and pass with only names changed, the rename is complete.